The character profile window can't be used with a screen reader, and keyboard users get poor feedback from it. The character button and the character picture show only an image, so a screen reader announces nothing useful: not whose profile is open, and not that pressing the button moves on to the next character. The picture can also take keyboard focus although the button already does its job. When the window opens, the focused control isn't marked until a key is pressed. Every control should announce, in Japanese, what it is and what it does. The focus should be visible from the moment the window opens.

Right now TfrmGirl builds bbtChar0_ as an icon-only QPushButton. Its icon is swapped in ShowPicture from data_.imlName(), and clicking it calls Select((current_ + 1) % 6). imgChar0_ is a ChipImage: a left click advances, a right click opens pumChar_. Neither widget has an accessible name or description, so assistive tech has nothing to read. Qt also draws the focus frame only after a keyboard focus change has happened, so the initial focus on the button is invisible.

The name needs to follow the current character. So I'll set it in ShowPicture, right after the icon changes, not once in the constructor. I'll get the name from shell::CharacterName with nameMode_ and current_, the same text the profile uses. The button gets that name plus a hint that it moves to the next character, and the picture gets the bare name. One thing to watch: ShowPicture returns early when current_ == shown_, so the name has to be set after that guard along with the icon, or it can drift out of step. Static descriptions go in the constructor: what the button does, and that the picture takes a left click for the next character and a right click for the list. The picture's wording matches the one used for the main window's chips. imgChar0_ gets Qt::NoFocus so Tab doesn't stop on a duplicate of the button. It stays reachable by mouse. Setting Qt::WA_KeyboardFocusChange on the window marks focus from the start, which is simpler than subclassing the styles. The folder dialog gets the same treatment so the project stays consistent.

A test should open TfrmGirl and check three things. First, every focusable control and every picture label has a non-empty name. Second, bbtChar0's accessibleName is not empty. Third, the window has WA_KeyboardFocusChange set. Setting imgChar0_ to NoFocus does not take it out of that check if it is a QLabel, and it carries a pixmap, so its name must be set as well.